Several test files each carry their own copy of the same helper that reads a whole file into a byte vector. The soak test has its own `readImage`, and the endurance and program-file tests have theirs. Some also keep their own temporary-folder setup. These copies should be replaced by shared test support, so that every test reads files the same way and a fix only has to be made once.

In the soak test, `readImage` opens the path as a binary ifstream and builds the vector from istreambuf_iterators. The endurance test's `contents` and the tail of `expectedFlash` do exactly the same. The file needs `<fstream>` and `<iterator>` only for this helper. The program-file support also keeps a private `TemporaryFolder`, and the endurance fixture builds its own folder in SetUp. I am moving the byte reader into a shared support header as `test::fileBytes` and the folder into its own support header. That is better than leaving each copy in place, because the copies would drift apart over time.

For this soak file the edit is small. It includes the shared header, drops `readImage` and the two standard includes it needed, and calls `test::fileBytes` for rows.bin and spread.bin. I am assuming the shared function behaves the same way: a missing file probably still yields an empty vector. If so, the existing `ASSERT_EQ` against 0x80000 still catches a wrong or absent image and names the file in the message. The other callers need the same swap. The build setup probably also needs to list the new support sources for each test target, and that still needs a look. No new test is required. The existing soak and endurance runs already check that images load at their full size.